The employee photo is written straight to the employee's row with no check of the operator's rights. An operator who may not edit an employee, or a dismissed one, can still change or clear that employee's photo. The photo write should be refused under the same rules as other employee edits, and nothing should be stored when it is refused.

Right now EmployeePhoto::store and clear pass straight to EmpEdit::storePhoto. That function runs one bound UPDATE of Employee.Img, so the photo step in FrmEmpEdit never asks whether the operator may edit the employee. The rights test in the cores suite has no entry for the photo. I want the photo to go through editRefusal like the other guarded writes. That means the header signatures carry createdHere and a Refusal out-parameter. The caller can then tell a refusal, shown with MsgBox, apart from an SQL failure, which goes to ShowSqlFailure or the log.

I am checking inside storePhoto, not in the form. In a transaction I read Despedido with queryForWrite and decide under the write lock, so the dismissed state cannot change between the check and the update. The rights alone are checked first, before any read. The write must also fail when the row is busy or gone. Tests should pin down that EditEmployee, CreateEmployee (for createdHere) and EditDismissedEmployee are each needed and that nothing is stored without them.